Now that the database can be reached over the network as well as opened as a local file, backup and restore preview still take the general connection. They should always work against the local SQLite data file, so backups copy real file pages and previews compare against the file actually being replaced.

Today `makeBackup` and `PreviewRestore` both call `m_db.Connection(...)` and store the result as a `SqliteConnection *`. The login service now treats `Connection` as handing back a general `DbConnection`, and `FileIsSound` skips its quick_check when `IsNetwork()` is true. So the general accessor no longer promises a SQLite file handle, and the backup code needs one. I'll switch both call sites to `m_db.FileConnection(...)` and keep the same tag strings, "Backup" and "PreviewRestore". I'm not casting the general connection, because that would quietly break once a network connection comes back.

Both callers already handle a null connection. `makeBackup` returns the failed result, and `PreviewRestore` has its own `connection == nullptr` branch. `FileConnection` probably returns null in network mode, and that path would then run. I still need to check how it behaves and what the user is shown then. A test should confirm that a backup of a local file still succeeds and that the preview still lists the current contents.